Printed documents such as the person's registration sheet and the certificate of cancellation show coded fields like sex, marital status and cancellation reason. Today they can only show the full list item, code included, such as "1 - Masculino". Prints should show just the description, "Masculino", and show nothing when the code is unknown.

The coded-list helpers currently offer ItemDoCodigo. It takes the text's first character as the code and returns the matching item with its code, or nothing for empty text or an unknown code. That suits combo boxes, but a printed sheet reading "Sexo: 1 - Masculino" looks wrong. Items are written two ways, "1 - Masculino" and "2-Casado(a)", so a blind fixed-width cut would fail. I'll add a companion next to ItemDoCodigo that reuses its lookup and strips the code and whatever separator follows it. When there is no item it returns an empty QString rather than an optional, because printers just drop the result into a formula field.

The registration-sheet print and the cancellation certificate, which fills formula 3 with the reason, both depend on this. The tests should cover sex, marital status, education level (code "G", a letter) and an unknown cancellation code giving an empty string.